The job commands (new, open, quit) should ask before throwing away unsaved changes, offering Save, Don't Save and Cancel. The test prompter that scripts message-box answers cannot answer that three-way question, so the window's job menu cannot be tested for it. It needs to record the question and answer it from a script.

ScriptedPrompter records every message and question. Today it answers only AskYesNo, from a deque of bools, and falls back to Yes when the script runs out. Prompter is gaining a three-way question for unsaved changes, with a default that answers Cancel. If the test prompter keeps that default, the question is never recorded and tests can't steer it. So I override AskSaveChanges. It appends the text to the same questions list, which keeps the order of everything asked in one place, and it pops from a separate deque of SaveChoice.

A separate deque is better than reusing the bool one, because a bool can't express three answers. When the script is empty I return kCancel, not a Yes-like kSave. That matches the interface's promise that nothing is thrown away unasked, and a test that forgets to script an answer then loses nothing. The class comment has to say so. Tests should pin down the recorded question text and check that each scripted choice (save, discard, cancel) takes effect.